If the test sheet can't be printed because the printer does not support the paper, the calibration screen shows only the generic "check the printer settings" warning, which is misleading. It should show the specific reason instead. The shift boxes should also accept the same range as the print screens' offsets.

Today printSheet catches any std::exception and always shows kPrintFailure, so a paper-size problem looks like a broken printer. The shift boxes use a private kLargestShift of 99, which can drift from the offsets the print screens allow. I'll make shiftBox use the shared kLargestOffsetMm in both directions, with a comment tying the two together. Then I'll add a PaperNotSupported handler ahead of the generic one that shows error.message() as a warning. It has to come first because it probably derives from std::exception and would otherwise never be reached.

FormPrintScreen, BatchPrintScreen and EnvelopeScreen get the same handler, so every print path reports it the same way. A stored shift outside the new range gets clamped by setValue, which needs a look. Tests should check the boxes' minimum and maximum. With a fake printer, a PaperNotSupported error should show its own message and any other exception should still show kPrintFailure.